The bench window's cursor lookup walks the gauge's registered mouse-area list itself. It also assumes a list is always registered. Gauge hosting should answer which cursor code a panel point shows, and answer sensibly before any group is registered.

Today BenchWindow::CursorAt takes host_->MouseAreas() and indexes areas[0] without checking for null. It takes the group's own Cursor when the first entry is an AreaGroupStart, and otherwise NoCursor. It then scans until AreaListEnd or 256 entries for an AreaInGroup rectangle holding the point. This walks GaugeHost's private list from outside. I want a const GaugeHost::CursorCodeAt(x, y) beside AreaAt that reads mouseAreas_ directly and returns NoCursor when it is null. The window still bounds-checks and divides by scale_, then maps the code to an HCURSOR. AreaAt looks tempting to reuse, but it answers only areas whose event bits name a button press. Cursors must come from any in-group area, so a separate walk is right.

The semantics stay as before. Edges are half-open, the first matching area wins, the 256-entry cap stays, and a non-group first entry falls back to NoCursor. A test should pin down a null list, a point outside every inner area, overlapping areas, and the exclusive right and bottom edges.